The headless run tests compute NMEA checksums and frame sentences with their own private copy of the framing logic. I want the tests to use the same sentence framing the program itself uses, so the two cannot drift apart and the code is not duplicated.

Right now the test file's Sentence helper XORs every byte of the body into a checksum. It then formats "*%02X\r\n" with snprintf, puts "$" in front, and returns the result as a QByteArray. That is a hand-rolled copy of NMEA framing. If the shared framing ever changes, say in checksum case or line ending, these tests would still pass against their own rule and hide the mismatch. Nearby code is already being consolidated: the receiver now calls AppendBinrFrame, and the position tests take message ids from BinrLayouts and the constant from Angles instead of local copies. So the natural move is to include NmeaChecksum.h and have Sentence wrap NmeaSentence(body).

I keep the Sentence wrapper so call sites stay untouched. Its only remaining job is the conversion from std::string to QByteArray. I still need to check that NmeaSentence returns a std::string in exactly the old form: leading "$", uppercase two-digit hex, and "\r\n". I also need to check that the test target links whatever provides it. A small unit test of NmeaSentence on a known body would pin down that format.